The shared object that holds a run's folder, settings, clock, platform services and match state is named Game. That name reads like one match or the game window, and it is easy to confuse with GameBattle and frmGame. It should be named for what it is, a per-run context, with every user and test updated so the project still builds.

Today the paint-on-change test fixture builds a Game from the temp folder path, default Settings, the Clock and the fake platform's services. It then hands that object to GameBattle. The lobby, PeerLink, Handshake, MasterSession, the address check, HeadlessBattle and GameBattleHost all take the same object by reference. It is not a game, though. It is the context a run carries: the clock, the state and the services. So I'm renaming the struct and its header to RunContext, not piling more meaning onto "Game" or adding an alias. An alias would leave two names for one thing.

This is a pure rename, so the constructor arguments and member use stay the same. Every include of lobby/Game.h has to switch to the new header. Forward declarations must change from struct Game to struct RunContext, and the reference members and constructor parameters change type too. Variable names like juego and game can stay as they are. The risk is a leftover include or forward declaration that I've missed, so I'll grep the whole tree for it. The existing tests cover the behaviour once they compile again. In the same pass the lobby's call to ReiniciarPeer becomes resetPeerState, so that method needs the matching rename too.